Noting the searched points one at a time before each search in AnsweredApartNearLone costs a compare and a step update per point on a hot path. The points should be noted as one run, leaving exactly the same `step` and the same point to step from next.

Today `noteUpTo` loops from `noted` through `lane` and calls `NoteQuery` on each point. Each call skips a point equal to the one before it. Otherwise it sets `step` to the Manhattan distance from that earlier point and moves `m_stepFrom` forward. Only the last point that differs from its predecessor decides `step`, so the work on all the earlier points is wasted. I plan to give `TavrinCandidateLists` a `NoteQueries` over arrays. It scans backwards, comparing each point with the one before it, or with `m_stepFrom` for the first point, and stops at the first difference. Then it sets `m_stepFrom` to the last point. `NoteQuery` becomes a one-point call to it, forced inline so it still folds to a single test.

`noteUpTo` passes `lane + 1 - noted` points. When that count is zero or less, the call does nothing and `std::max` keeps `noted` where it was, which matches the old empty loop. A NaN never compares equal, so it sets `step` to NaN just as noting in turn does. The test should compare noting together with noting in turn, after a few earlier points, across these cases: all points distinct, a repeated last point, all points equal to the one noted before, only the first point differing, a NaN, a single point, and none. It should then note one more point and check that both give the same `step` again.